The rule for the checksum byte is written out by hand in several places. The checker, the verifier and the image reader each work out which bytes fall at or before offset 2 and skip them before feeding the rest to CRC-32. These copies can drift apart. The checksum should be defined once, in the checksum header, so every tool computes it the same way from stored bytes and runs of zeros alike.

Today the checksum header only declares ComputeChecksum, which reads an image back in blocks and counts holes as zeros. kChecksumOffset lives in the shared field-types header. Each pass that needs the checksum byte keeps its own Crc32 and repeats the same arithmetic. The description pass in the verifier works out a skip from the field's offset and length, updates the CRC with the written bytes past that skip, and then calls UpdateZeros with the zeros minus whatever part of the skip ran beyond the written bytes. The decode check does the same per piece from the cursor. That is easy to get subtly wrong at the boundary, where a field or piece straddles offset 2.

I want a small accumulator, fed front to back, that tracks the running length itself and decides how much of each chunk is still uncovered before it reaches the CRC. Then callers just call Add or AddZeros and read Byte. I am moving kChecksumOffset here, so it sits with the rule it defines. That means the field-types header loses it, and includes elsewhere need to follow. HasChecksum says whether the image is longer than offset 2. Without it, a short image carries no checksum byte.

Tests should pin down several things. Feeding one image in different splits should give the same byte, with pieces that cross offset 2 and zero runs that start before it. An image of length 2 or less should get no checksum. ComputeChecksum should probably be rebuilt on the same class and agree with it.